Two tests in the DialogFit fixture that check the data block composer repeat the same setup word for word. Each one builds a file list form and a bytes host, opens a tape, installs a modal handler named "composer" with its own checks, triggers the Compose action, and expects the checker to have run exactly once. Only the checks inside the dialog differ. The repetition hides what each test is actually about and makes further composer-fit tests tedious to write. The wanted outcome is that opening the composer from the file window is stated once and each test keeps only its own checks.

Right now, TheComposerShowsItsTextsAndEveryRowLabelOnEveryTab and TheComposerWithItsMemoryEditorShowsItsTabsAndItsBytesWhole each do the same steps. They declare a Tfilelistform and a Tbyteshost, call opentape, and create a TScopedModalHandler around checker("composer", lambda). Then they call form.ComposeAction->trigger() and finally EXPECT_EQ(checked, 1). The fixture already factors out opentape and holds the checked counter, so a protected helper on the fixture fits naturally beside them.

I'll add a fixture method that takes the per-test checks as a callable on QDialog&. It does the whole sequence: form, host, opentape, handler, trigger, count assertion. Each test then passes only its lambda. I'm choosing std::function<void(QDialog&)> over a template parameter. The lambdas capture nothing, and it keeps the signature readable. It probably matches whatever checker accepts for its second argument, but I still need to confirm that checker takes something a std::function converts to. That needs <functional> in the includes.

Lifetimes need care. The form, host and handler must all stay alive until trigger returns, because the modal dialog runs inside trigger. Keeping them as locals in the helper preserves exactly the old scoping. The lambdas use ASSERT_TRUE, which returns from the lambda only, the same as before. The EXPECT_EQ(checked, 1) after trigger still catches the case where the dialog never opened. ASSERT_TRUE inside opentape, though, returns only from opentape, not from the helper or the test, just as before. After a failed open the helper would go on to trigger Compose on a form with no tape. That's no behavioural difference. It's harmless here, since the test is already failing, but it is worth keeping in mind.

No test assertions change, so both tests should keep passing exactly as before. That is the check that this is purely a restructuring. Other fixture tests that open different dialogs stay as they are. They don't go through ComposeAction, so the helper doesn't fit them.